Some of the PNG diagram layout constants in the `png` namespace are written in SCREAMING_CASE: the title-bar height, the gap between rack rows, the legend row height and the legend swatch height. They should follow the project's `k`-prefixed constant naming, and every use in the page layout, legend drawing and rack drawing should use the new names. The rendered output must not change at all. The point is to keep the codebase consistent and readable while related files are being reorganised. Other constants, such as `MARGIN`, `RACK_W` and `COL_GAP`, are not part of this request.

This file computes the page measures for the PNG diagram. `pngPageMeasures` uses the legend row height to place `rackAreaTop`, and it uses the row gap to size `pageHeight`. `drawPageHead` lays out legend swatches with the legend row height and the swatch height. `drawPngDiagram` places each rack vertically with the row gap. All of these read constants from the header's `png` namespace, where they are being renamed to `kRowGap`, `kLegendRowH`, `kSwatchH` and `kTitleBarH`.

Since the header no longer defines the old names, this file stops compiling until its uses follow the rename. I am doing a plain rename. I am not adding aliases for the old names, because aliases would leave two spellings for the same value, which is the inconsistency I'm trying to remove. The values stay the same: 34 for the gap, 30 for the legend row, 24 for the swatch and 30 for the title bar. So every computed coordinate should come out identical.

The title bar height is not used in this file. The rack drawing code uses it for its title bar fill, so that file needs the same rename. I still need to grep the whole project for any other reference to the four old names, and that includes tests. I am leaving the other constants in that namespace alone, such as `MARGIN`, `RACK_W`, `COL_GAP`, `CANVAS_SCALE` and the canvas limits, because that keeps this change narrow. The header's switch from the ooxml json include to the foundation one comes with this, and this file should still compile against it. I'll check that.

Because behaviour shouldn't change, the useful test is a regression one. The page width and height from `pngPageMeasures`, for a few combinations of type count, rack count and `perRow`, should match the values from before the rename. A golden PNG render should also stay byte-identical. A case with several rack rows and several legend rows is worth including, since it uses both `kRowGap` and `kLegendRowH` more than once.